The application list XML now comes out with a declaration that names no encoding, even though the bytes we send are UTF-8. Clients that rely on the declaration should see encoding="UTF-8" again, with the same indented layout as before.

ApplicationList builds the document as a QString and encodes it once, because a QXmlStreamWriter on bytes encodes every small piece separately. It starts the document through the shared StartDocument helper, which probably calls writeStartDocument and turns on auto-formatting. When the writer targets a QString rather than a byte device, Qt leaves the encoding attribute out of the declaration. So the UTF-8 bytes we hand back arrive under a declaration that does not say so. I don't want to give up the text-based writer, since that is the whole reason for the QString, and I don't want to change StartDocument, which other byte-based callers may share.

Instead, I seed the QString with the full declaration, including encoding="UTF-8", before constructing the writer. The writer appends to the string's existing contents, and reserve keeps them. I then set auto-formatting with a one-space indent directly in place of the helper. That indent is probably what StartDocument used, but I still need to check it. Because writeStartDocument is never called, I also need to confirm the end-of-document handling still behaves. A test should check that the output begins with exactly that declaration, followed by a properly indented webapplications element, and that the result parses as UTF-8 XML with non-ASCII names intact.